When `process` or `remove-eh` is given an `--output` location, an output can land on one of the source files. That happens when the output folder is the source's own folder, when a `--suffix` turns one input's name into another input's name, or when the output path is a symlink back to a source. The run should then fail up front with exit status 1 and the message "<output> would replace the source file <source>; nothing was written." It must leave every file untouched, so users never lose an original ROM.

The commands probably build each output path from `--output`, the source name and any suffix, then write to it. If that path and a source are the same file, the source gets overwritten. A plain string comparison would miss most real clashes: a trailing slash on the folder, the folder named without one, a symlink inside the output folder that points at a source, or an output that matches a different input in the same run (Game.gba with suffix "2" becomes Game2.gba). So I plan to compute every output first and compare each one against all sources by file identity, not by spelling. Only if no clash turns up does any writing start. That is the only way the message can truthfully say "nothing was written", even when other inputs in the run are fine. The check has to cover both `process` and `remove-eh`.

The test needs one helper: a snapshot of a folder that records regular file bytes and symlink targets without following the links. It should live with the other test utilities next to `readBytes`. Each clashing run then has to pin the exact stderr text and exit status 1, and the folder snapshot must be unchanged. The run's own program.out and program.err files are left out of that comparison.